Opening a font face is costly, and today it happens on the windows' thread the first time a font is asked for. That slows start-up. It should be possible to open the font ahead of time on another thread, before any window exists, so the windows later find it ready. If the face cannot be opened that early, nothing should be kept or reported. The first real use should then try again and report the error itself.

Right now `GetFont` settles the key before it looks anything up. It clamps `size` to between 1 and 256, because glyphs are made at twice the size. It swaps an empty face name for `kDefaultFaceName`. It folds `weight` to 700 when it is 600 or more, and to 400 otherwise. It then looks in `Cache()`, which holds weak references, and returns the font only if it still locks. An early open has to produce exactly the same key, or the windows would miss the font and open it again. So I'll move that key setup into a small local helper. It takes the face name and size by pointer, because the caller also needs the adjusted values to open the face at `2 * size`. Both entry points will use it, which is cleaner than copying the clamps.

The new entry point looks in the cache first. On a miss it opens the face through `platform::fonts::FontFace::Open`. If that fails, it returns null without keeping an entry or saying anything, so a later `GetFont` retries and reports the failure. On success it stores the font and returns it. The cache only holds weak references, so the caller must keep the shared pointer until the windows have taken it. That goes in the header comment. Touching `Cache()` from another thread is probably fine only because the windows don't exist yet. That assumption still needs a look. Tests should check three things: an early-opened font is the same object `GetFont` later returns for equivalent arguments, including clamped sizes and an empty name; a failed open leaves the cache empty; and a later `GetFont` for that face tries to open it again.